Preparing a filter table for a resize pass keeps two copies of every tap's weight: the plain double and its pre-split form as the shader holds it. Both are built in full before the pass starts, so each prepared table takes more memory and setup time than it needs. The prepared table should hold only the weights and row offsets, still checked once per pass (rows readable, weights splittable). The replayed output words must stay bit-for-bit the same as before.

Right now `prepare_table` walks every row of the `FilterCoeffsF64` table. For each weight it pushes the double into `weights` and pushes `*split_weight(w)` into a parallel `split` vector. `replay_f_pass` then builds a `TapRun` holding pointers into both arrays. The split array is fully derived from the weights. The only thing it adds is that the split is worked out ahead of time, and it doubles the per-tap storage and the reserve/push work during preparation. Dereferencing the optional also means the split is assumed to succeed. That holds only if the earlier checks in `prepare_table` already reject weights that are not zero or normal. I need to confirm that check is really there, because after this change the table's guarantee is just "zero or normal", and the comment should say so.

I'll drop `split` from `PreparedTable` and `sw` from `TapRun`, and fill `weights` one row at a time with a range insert. The run code that reads `r.sw` still needs a look. It probably has to call `split_weight` on `r.w[k]` at the point of use. Since the check ran during preparation, that call can still be unwrapped there without a per-tap failure path. The other choice, keeping the split array and dropping the doubles, would not work, because the doubles are still read directly.

Any other place that builds a `TapRun` or reads `PreparedTable::split` must be updated too, or it won't compile. Tests should pin down that replaying a horizontal pass and a vertical pass gives identical words before and after the change. They should include tables with zero weights and with rows of different tap counts, so the offset bookkeeping at row boundaries is exercised. They should also check that a table with a subnormal weight is still refused at preparation rather than during the run.